In the spectrum window, the "Peak details" memos (the simple one and the "Advanced" one) wrap long amplitude lines at the widget's width. When the docked window is narrow, as it starts on small screens, one excitation's entry, such as "35 -> 36" and its coefficient, splits across two rows. Its parts then no longer line up with the entries above and below, and the list becomes hard to scan. Each amplitude line should stay on a single row however narrow the memo is. A line that does not fit should be reachable by scrolling sideways, not folded onto the next row.

Both memos, FMemo and FMemoS, are currently set to QPlainTextEdit::WidgetWidth with WrapAtWordBoundaryOrAnywhere. When the memo is too narrow, a text line goes on to the next row between its words, so the coefficient lands under its orbitals. The narrow-window test in this file enforces that behaviour. For m1() and m1S() it walks every block containing " -> " and checks two things: each laid-out line's natural width fits the viewport minus the document margins, and every continuation row starts right after a space. That wrapping is exactly what I want to get rid of, because one amplitude should read as one row.

Keeping the wrap and tuning it, for example wrapping only at word boundaries, would still split a row in a narrow memo. The problem is the split itself, not where it happens. So I set both memos to NoWrap. A line that is too wide then runs past the edge, and the horizontal scroll bar shows the rest. No number is lost, it is just off to the side.

That change makes the memo half of the test wrong, so it has to go. With it go the QTextBlock and QTextLayout includes, which only that loop uses. The remaining assertions are still valid and stay: the status-bar symmetry starts with "Symmetry = " and fits its label, and on the NTO page the hole and particle captions show whole words (with "…" when cut) beside their toolbars rather than over them. The test's name and comment currently promise that no number is cut, and they should describe only these checks, so I rename the test after the symmetry and the NTO captions. The screenshot save per width stays as it is. A useful follow-up would be a check that each amplitude block lays out as exactly one line at the narrow widths. That would pin down no-wrap directly, but I am not adding it here.